The CallbackInstrument test that checks scheduled notes reach the closure in order, off the render thread, is flaky on loaded machines. It pumps the main loop for a fixed 50 ms and then asserts on what arrived. When the drain timer runs late, the notes are not handed over yet and the test fails. It should wait as long as delivery really takes, without losing its checks on order and on ring overflow.

Today the test renders a few notes and confirms that nothing reaches the closure during the render. It then calls pumpMainLoop(50) and compares `received` against the three expected messages. Later it floods the ring with 1100 note-ons, pumps 50 ms again, and expects 1023 delivered with 76 dropped. Delivery depends on a drain timer firing on the main loop. A fixed 50 ms budget is the weak point: under load the timer can fire later and the assertions see too few events. I don't want to just raise the fixed wait, because that slows every run and can still lose on a slow enough machine.

Instead I'll include main/TestSupport.h and use testsupport::spinUntil. It waits until `received` holds at least 3 events, and in the overflow part at least 1023. The shared helper is what the other suites are moving to, so the deadline policy lives in one place. I keep the pumpMainLoop(50) after each wait on purpose. The exact-equality checks have to catch any extra event past the ring's capacity, or an extra delivery in the first case. Waiting only until the threshold would hide such an overshoot. The spinUntil results are EXPECTed, so a real delivery failure still shows clearly.